Conditional-event happenings still build their own input dialogs and message policy. This covers splitting a choice text at '/', filling placeholders, capping the choices at ten, using "選択肢がありません" when no choice exists, clamping the answer, and choosing from the auto-advance, all-automatic and skip-messages settings whether to show anything. Other event code that needs the same dialogs or error notices has to copy this logic or drift from it. I want one shared way for events to ask a choice or a number, pick their policy and report an event error. The input happening should behave exactly as it does now.

Today this file holds three pieces of dialog logic used only by the happening interpreter. PolicyOf builds a SuppressionPolicy from the game state's bAutoAdvance and bAllAutomatic flags and the run's skipMessages. SplitChoices cuts data 2 at every '/'. The first piece becomes the prompt and the rest become at most ten choices, each passed through SubstituteText, with "選択肢がありません" as the lone choice when there is no slash. AskQuestion asks through the policy with MessageKind::ScriptedEventInput. It then stores either the clamped choice index or the typed number into the variable named by data 1. RunSeasonEvent also uses PolicyOf to start a scheduled event.

None of this depends on the Happening. It needs only the EventRun, which carries the context and skipMessages, and the text. Keeping it here means the scheduled-event path, or any other event code that has to ask the player something, either copies it or reaches into this file. Happening::Tell has the same problem: it formats "条件イベント(No.%d : %s)で、" with the event title inline. I would rather have one home for event dialogs. That home needs a policy built from an EventRun, a choice question returning an already clamped index, a number question, and an error notice keyed by event index.

The smallest step the code suggests is to expose PolicyOf and SplitChoices in a header as they are. But they take a Happening, which is an interpreter-internal type, so other callers would have to fabricate one. Taking the EventRun plus the raw text is the narrower interface. So I'll move the logic into event_dialogs with EventPolicy(run), AskEventChoice(run, text), AskEventNumber(run, text) and TellEventError(run, eventIndex, detail). AskQuestion then shrinks to a branch on kQuestionMulti that stores the result. The text_substitution include moves with the code, and Tell delegates to TellEventError.

The edge cases must survive the move exactly. An empty text yields an empty prompt and the placeholder choice. A trailing slash produces an empty final choice. Pieces beyond ten are dropped silently. The answer clamps to 0 through choices.size() minus 1, so a negative or out-of-range answer from an automatic policy still lands on a valid choice. Substitution has to run on every piece, not once over the whole text. The number path stores whatever AskNumber returns, unclamped. The policy must still read the live game-state flags at ask time, not a snapshot, because the flags can change between events.

Tests should pin the split: the prompt, the order of choices, the ten-choice cap, and the no-slash placeholder. They should check that an out-of-range answer clamps into range, and that placeholders are substituted in both prompt and choices. A test should confirm that with all-automatic and skip settings the policy gives its automatic answer without prompting. Finally, the error notice text should carry the one-based event number and title as before.